Long player names in the header (`kopf_zeichnen`) are simply cut off at the end when the full name is wider than the space available. The name should stay readable instead. If "first last" is too wide, show the first name's initial with the surname. Cut the surname only as a last resort. The player card, the popup header and the label should all behave the same way.

Today `kopf_zeichnen` takes the full name from `Spieler_String(505, …)` into a 128-byte buffer. It then lets `Tools_Text_Kuerzen` trim it to 130 pixels of font `f`. So a long first name eats the room and the surname gets cut, and the surname is the part that identifies the player. The popup `kopf` and `label_zeichnen` do the same with their own widths. I'm putting one shared helper in the names module instead of repeating the fallback three times. It is `Spieler_Name_Passend(spieler, font, breite, aus)`, and it tries the full name first. Next it tries the initial from string 64 plus the surname from string 63, adding a space only when the initial is non-empty. Last, it cuts the surname to the width.

The helper writes into a 96-byte buffer, so this call site's buffer shrinks from 128 to 96 to match the declared parameter. The width stays 130. A null font just returns the full name, copied without any measuring. Tests should pin down all three outcomes: a name that fits, the initial form, and the cut surname. They should also cover an empty initial, where no leading space may appear.